A local variable named just `spec` is used in several places with different meanings: PulseAudio sample specs, an X11 client-id spec, a timer spec and a settings-row struct. This makes the code harder to read and search. Each should get a name that says what kind of spec it is. Behaviour must not change.

In `RecordStream::connect` the local `pa_sample_spec` is called `spec`. It is passed to `pa_stream_new` and later to `pa_usec_to_bytes` to size `attr.fragsize` from `kFragment`. The name alone does not say that this is the S16LE, `kRate`, two-channel sample format, and the same bare name also stands for an `itimerspec` and an `xcb_res_client_id_spec_t` elsewhere. Grepping for it mixes all of these together. I'll rename it to `sampleSpec`. I'll use the same name in the other PulseAudio call sites, the onset tool's `main` and the test window's `run`, so audio code reads the same everywhere. The non-audio ones get names that match their type: `idSpec`, `timerSpec`, and a `SectionSpec` struct in `PermissionsView`.

This is a pure rename. Both uses inside `connect` must change together, or the `pa_usec_to_bytes` call stops compiling. No shadowing is involved, since `spec` is the only local in that function that needs renaming. Nothing observable changes: the stream format, the channel map, the fragment size and the flags stay as they are. Because nothing changes, no new test is needed. A build, plus the existing recording and playback checks, is enough to confirm it.